The ImageRaster constructor's initializer list and the perLine selection in strokeLine are laid out in a way the project's formatter would not produce. Reformat them to match the configured style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The ImageRaster constructor packs image_, kernel_, colour_ and path_ onto one line and then puts stamper_ on its own line. That mix is what the formatter rejects when an initializer list does not fit on a single line. It wants one initializer per line. In strokeLine, the perLine conditional is split after the true branch, with the false branch aligned far to the right. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line, because that fits within the column limit.

I am only changing whitespace and line breaks. The initializer order stays image_, kernel_, colour_, path_, stamper_, so if that is declaration order, construction order is unaffected. The ternary keeps the same logic: an override of 0 or 1 is used as given, otherwise it falls back to whether doc.perLine is non-zero. No test changes are needed. Running the format check over the file is enough to confirm it is clean.